The Per meal view has a Summary… button whose tooltip promises a summary for your dietitian or doctor, as PDF or CSV, but nothing yet turns a click into a saved file. The user should be able to pick where to save, choose PDF or CSV, and get a file that carries the plan's name, calorie level, carbohydrate unit and targets. They should then be told where it went, or told plainly why it could not be written. This is how someone shares their plan with a professional. It has to respect the same rules as Save: no summary before a level is chosen or while a meal box holds no count.

The sheet commands already know how to ask for a path and save a PDF of the printed sheet through `saveAsPdf` and `tellSaved`. The printing side has a summary builder: `summaryOf`, `summaryBytes` and `summaryFormat`, which render a plan as PDF or CSV. `PerMealView` calls its `summary_` callback when the Summary… button is clicked. What is missing is the command between them. It has to gather the plan, a name and the carbohydrate settings, ask where to write, and report the result. I'll add that command to `SheetCommands` next to `saveAsPdf`, since it needs the same window, dialogs and locale paper. Where the callback gets wired to it still needs a look, probably wherever the other sheet commands are hooked up.

For the plan I reuse `window_.handlers().planToSave()`. That way the summary is refused in exactly the cases Save is, with whatever message Save already gives, and I don't duplicate those checks. The saved plan does not carry the Per meal view's carbohydrate target, so I copy `targetHalves` into `carbTargetHalves` and pass `unitGrams` separately. For the name I need something the plan commands know: the kept plan's own name, or else the file's base name. That calls for a new `planName()` on `PlanCommands`. When there is nothing kept, the plan is the built-in one, so I label it "Built-in plan, %1 kcal" with the daily target.

I build the `QFileDialog` by hand rather than using the static save helper, for three reasons. I want two filters. I want the default suffix to follow the chosen filter, switched in `filterSelected`. And I want an object name that tests can find. The parent is the Per meal view when it is visible, so the dialog sits over the window the user clicked in; otherwise it is the main window. The start folder is Documents if it exists, otherwise home. The suggested file name includes the kcal level. After acceptance, a path ending in neither .pdf nor .csv is written as PDF, because PDF is the default the dialog started with. Writing goes through `writeWholeFile`, which returns a reason on failure. I beep and show an exclamation message naming the native path and the reason. On success I tell the user the absolute native path.

The summary and Per meal view sources wrap translations in a local `text()` helper. The translation extraction tool probably cannot see strings passed through such a wrapper, so the new user-facing strings would go untranslated. I'll inline `QCoreApplication::translate` with the right context everywhere in those files, and I'll call it directly in the new command.

Tests should check several things. A refused plan opens no dialog. The dialog is titled and parented as intended and starts with a .pdf name. Picking the CSV filter switches the default suffix. A path like "x.txt" produces PDF bytes. The built-in fallback name appears when no plan is kept. A failed write beeps and shows the message with the path. A successful write tells the absolute path.